Building a packed record costs more heap work than it should. Each record ends up allocating its byte buffer twice, and the code that sizes the buffer repeats the encoding rules, so the two can drift apart. Packing sits on a hot path, so I want each packed record to get a single allocation of exactly the size it needs. The byte layout has to stay the same so that existing unpacking keeps working. Unpacking also relies on the order of the value kinds, and reordering them should fail the build rather than quietly corrupt data.

Today the `PackedBase` constructor walks the record twice. The first pass estimates a size of 1 + sizeof(double) per value, plus a 32-bit length prefix and the payload for strings and `db::Bytes`. It reserves that much in `bytes_` and packs into it. The estimate is an upper bound, not the real size: bools and the empty alternative take fewer bytes than sizeof(double), and a string gets the double slot even though it never uses one. So the closing `shrink_to_fit` almost always reallocates and copies, which makes two allocations per record. The estimate also restates each kind's encoding, so it can go stale whenever that encoding changes.

Making the estimate exact would still leave a second copy of the encoding rules. Instead, I pack into a `thread_local` scratch string that keeps its capacity between calls, then copy it into `bytes_`. Because `bytes_` is freshly constructed, that assignment probably allocates just the packed size, or nothing at all when the result fits in the small-string buffer. The scratch string lives per thread, so concurrent constructors don't share it. The constructor doesn't call itself recursively, so reusing it is fine. The trade-off is that each thread keeps hold of capacity for the largest record it has packed, which seems acceptable here. Strings and `db::Bytes` now share one `PutSized` branch, and the output bytes stay the same.

`Unpack` reads back the tag taken from `v.index()`, so I'll add static_asserts that pin alternatives 1 to 5 to string, double, bool, `DateValue` and `Bytes`. Tests should round-trip a record holding every kind, including empty strings and empty byte blobs. They should also compare the packed bytes against the current encoding, and pack records of different sizes one after another on the same thread to show that no stale scratch content leaks into a later record.